The SearchRules test LongHitListsKeepEveryRule checks the three-term body keyword search weakly. After "ab some common" it only checks the hit count and the last heading, so it cannot tell whether every surviving entry is the right one or whether they come back in order. It also spells the expected full-width headings as literal strings. The test should check the whole expected heading list, built from the rule that decides which entries survive.

After the prefix search for "x", the test asserts 150 hits and that the last heading is the literal full-width string for X149. After the three-term keyword search it asserts a count of 50 and a last heading of X148. The comment explains the result: the longest term gives 150 hits, the second keeps 100, and the third marks among those 100 the entries with even index that are not multiples of three. But a count plus a last element would still pass if the intersection kept the wrong 50 entries or returned them out of order. That is exactly the bug class this test is meant to catch when hit slots move as lists are merged.

I'll add a small lambda, `shown`, that formats "X%03d" and maps each ASCII character to its full-width form by adding 0xFF00 to (c − 0x20). It converts the result with eb::Utf16ToUtf8 and pairs it with 0, matching the pair type Headings() returns. The prefix check then uses shown(149). For the keyword search I build the expected vector by looping i over 0..149 and keeping the i that are even and not divisible by 3. I compare Headings() to that vector as a whole, which checks count, membership and order together. I'll drop the hard-coded 50 from the comment, since the vector now carries that number. The rest of the test, including the DuplicateHit check and the final single-term "common" search returning 150, stays as it is.